Taking the current points into a run and restoring that run later should give back exactly what was there. For loaded data, any further quantity columns read beside time and values, such as a current in mA, including points that have no value, must come along with the run and come back on restore. A recorded run should also land back at its place in the sweep, so a sweep that was complete is complete again after restore. The points fingerprint must also change when a column value changes, or an edit there could go unnoticed.

The store test builds a MeasurementStore with eight sweep points and five stored points, turns them into a run with currentRun, and restores that run into a fresh store with restoreRun. It then compares count, the loaded flag, HasB, the raw values and the voltages, and the fingerprint. Today it checks neither further columns nor where the restored points sit in the sweep. Loaded data can now carry quantity columns, and journals and experiment files store them. So the store's own path from its data into a run and back is the remaining place where they could be lost.

For the sweep position I give the store a PointTime of 0.02 and a TimeOrigin of -0.06. Stored point 0 at t = 0 is then sweep point 3, and five points end at index 8, which is the full PointCount. The restoring store gets the same timing before restoreRun. I expect SweepFirst 3 and SweepIndex 8 for a recorded run. For a loaded run I expect 0 and 5, because loaded points are probably not tied to the sweep grid.

Before the loaded case I first call DropExact so both passes start clean. Then I fill the exact vectors as read and add one column named "I (mA)" with a NaN in the middle. The NaN matters: a missing value has to survive the trip, and because NaN never equals itself, comparisons and hashing can slip on it. The run must report one column when loaded and none otherwise, and the restored Data must hand it back through Further().

For the fingerprint I undo the change to A[4] after checking that it changes the key. A later mismatch then comes only from the column. The recorded pass stops there. In the loaded pass I replace the NaN with 3 and expect a different key. This proves the fingerprint covers column values, including the position that held no value. Making this pass likely needs currentRun, restoreRun and pointsFingerprint to handle Columns. I still need to check those functions and how Further() is derived.